The main window now answers keyboard keys, but scripts have no way to press a key, so keyboard behaviour can only be tried by hand. Scripts need a command that presses one or more named keys on the main window in order. A bad key name or a main window that is not shown should be reported as an error.

The script runner already dispatches user events for commands such as get and var, and Dispatch now understands a Key event kind. That kind routes to the form's host, closes it on Esc when the host closes on Esc, and otherwise hands the parsed key to onKeyPress. ScriptRunner has no command that produces such an event, so I am adding "key" to runLine. The command takes a space-separated list of names. I split the list and check every name with ParseKey before any key is pressed. If one name is unknown, the error names it and no key goes out, so a typo late in the line cannot leave the game half-driven.

After that check, I send each name as a Key event to Main_F. A press can end the program, for example Esc closing the main window, so I stop as soon as app_->ended is set. A NotShown result becomes the error "Main_F is not shown". Ignored is not an error, since an unhandled key is ordinary. Tests should cover a key line that contains an unknown name and check that no earlier key took effect. They should also cover Esc ending the run partway through a list, and the not-shown error. I still need to check how empty names behave when the line has doubled or trailing spaces.